The partition repair only handles one kind of table. It always writes an MBR, refuses any disk whose logical sectors are not 512 bytes, and backs up the old sector 0 as a raw 512-byte file. Disks with 4096-byte sectors, and disks that need or already carry a GPT, cannot be repaired. The repair should be able to produce either an MBR or a GPT and work with any sector size. Before anything is written it should report which table it will write and which current entries it drops, and the backup should hold every sector it overwrites.

Today `partition_repair_c::repair()` takes no arguments and decides on its own what to write. `dropped_entries()` separately returns an optional list of `mbr_entry` for the confirmation question. The backup lands in `mbr_backup_folder()` as a bare copy of sector 0, and a dedicated test checks that repair returns -1 and leaves sector 0 zero on `@1024` and `@4096` images. All of that assumes one 512-byte sector and one table layout. Once a GPT can be written, the repair touches the primary header and entries and probably the backup copy at the disk's end. Sector sizes stop being fixed, so sizes must come from each entry or partition rather than a hard-coded 512.

I am splitting the work into two steps. `plan_repair(scheme)` computes a `plan` holding the `choice` (scheme, kept entries, left-out partitions) and the `dropped` entries. `repair(plan)` writes exactly that plan. The alternative the old code suggests, keeping `dropped_entries()` beside a parameterless `repair()`, computes the question and the write separately. They could disagree, especially now that a scheme can be forced or chosen. With a plan object, the list the user confirms is the list that gets written. The optional scheme argument leaves room for a user to ask for MBR or GPT explicitly. `std::nullopt` keeps the automatic choice, and for the Linux-partition disk in these tests it should still pick `table_scheme::mbr`.

The backup has to become a structured file of runs, each with a first sector and its bytes, because a GPT write spans separate sector ranges. It is loaded through `load_table_backup` from `table_backup_folder()`. The tests should no longer compare raw file contents. I add a small `saved_sector_0` helper that loads a backup and returns the bytes of the first run only when that run starts at sector 0, and otherwise returns empty bytes so a malformed backup fails the comparison instead of crashing. The backup checks then still assert the same thing: the old sector 0 is kept, file names start with the image name and a dash, and each repair leaves its own backup.

Most tests only want "plan, then write", so a local `repair(worker, scheme)` helper returns -1 when there is no plan and otherwise returns the write's result. That keeps the refusal cases readable: no drive, a search still running, a data folder blocked by a file, and a missing disk image. Sector 0 must stay unchanged after the blocked-backup case. The sector-0-boot-sector cases keep their expected results through the same helper.

The 512-byte-only test goes away, because refusing such disks is no longer the intended behaviour. The CLI refusal table replaces its 4096-byte row with a GPT made for a disk twice the size, which must be refused with a message that the disk is smaller than its GPT expects. Elsewhere, the CLI output and the GUI's dropped list need to move to `table_entry`. They show a GPT type GUID or a hex MBR type, compute sizes with each entry's `sector_size`, and take slot numbers from the kept entries' numbers. Those places probably need a look for leftover 512 assumptions.

For the dropped-entries test I pin the plan down fully. There is no plan without a drive. After the search the scheme is MBR and the single dropped entry is `{2, 0x83, {}, 20000, 8000, 512}`, with an empty GUID and a sector size of 512. Asking writes nothing. After writing, a fresh plan drops nothing of its own table, and once the disk vanishes `plan_repair` yields no plan because sector 0 cannot be read.